Today a single flipped bit in an archive's directory can go unnoticed. A damaged entry name is returned as if it were real, and a damaged offset or size can make the reader point at another entry's data or the wrong bytes. Only the bzip2 or size check on the data catches some of these cases, and not always. I want damaged entry records found. Such an entry should still be listed so callers can name it, but extracting it should fail with a distinct error. Archives written before this must still open and extract as they do now.

Right now parse_directory reads each record and accepts it as long as offset plus stored size does not pass the directory start. Nothing guards the name bytes, so a flipped name byte yields an entry under a different name with correct data. A changed source size only shows up later as CRATE_ERR_DATA, when the data does not decode to exactly that size. An offset that moves by a few bytes and still lands inside the data area is not caught at all. The trailer, count and comment length get structural checks, but nothing checks the records themselves.

The flags word has unused bits. Bit 30 is stored and the low 12 bits are attributes. I'll use bit 28 to mean "checked" and put a CRC-16 (poly 0x1021, init 0xFFFF) in bits 12 to 27. The CRC covers the name, source size, stored size, offset, and the flags with the check bits and the checked bit masked out. Keeping it inside flags leaves the on-disk layout unchanged, so old readers that ignore those bits still work. Old archives have bit 28 clear and are read unchecked. I'm not changing the record format or adding a trailer-wide checksum. Either one would break compatibility, and a whole-directory checksum could not tell the caller which entry is bad. CRC-16 catches all damage of up to three bits and any burst up to 16 bits, which covers single-bit flips across a record.

The check bits are filled in only when an entry is freshly written. crate_record also runs when reading an existing directory, and it must keep the stored flags exactly as they are. So I'm adding crate_record_new, which calls crate_record and then fills in the check. crate_add uses it, and so does the batch writer's write_entry. On read, parse_directory compares the stored CRC with the recomputed one when bit 28 is set, and sets a new damaged field on the entry. crate_record resets damaged to 0. A damaged entry stays in the list so callers can report its name. crate_extract refuses it with the new CRATE_ERR_ENTRY, and that needs a message in crate_strerror. I assume crate_restore goes through crate_extract and so fails the same way, but I still need to check that.

Old archives have no CRC, so I also want a structural check that works for them. Entries fill the data area back to back in the order they were added. So each offset must equal the running total of earlier stored sizes, and after the last entry that total must equal dir_start. A failure there is CRATE_ERR_DIRECTORY. This catches a damaged stored size or offset even without bit 28, and it also catches a directory read from the wrong place. One edge case needs care: when the file has no directory (first + 4 == len), data_end stays 0, so dir_start must be 0 for the archive to pass. I need to confirm that dir_start is 0 in that case for archives with no entries.

A flip in the checked bit itself needs thought. If bit 28 is cleared, the entry reads as unchecked, and its other fields are still intact unless more than one bit flipped. If bit 28 is set on an old entry, the check almost certainly fails and the entry is marked damaged. That is acceptable because nothing gets misread.

For tests, the stored-entry layout test has to pin the exact flags word, including the known CRC value, so the format is fixed. The restore test should show that a changed source size now gives CRATE_ERR_ENTRY. The same bytes with bit 28 and the CRC bits cleared should still give CRATE_ERR_DATA. A sweep should flip every single bit of the directory, comment field and trailer. Each flip should either fail the open or mark the affected entry damaged, and never produce a different name or different content. Finally, an archive with its check bits stripped should still read completely.